When the deploy list is saved into a project file, the splice path builds the entire new file as one string before writing it. That string holds a full copy of the source plus room for half as much again. For a large project file this is a needless whole-file copy and a large allocation, even though most of the file passes through unchanged. The save should write the untouched parts of the original straight from the scanned source and copy only the new or changed text. The bytes on disk must stay exactly as they are today. The test seam that compares the splice with the document way must still receive the whole file as one string.

Today `TDeploySplicer::Run` calls `Emit()`, which collects the value and container patches, sorts them by place, and appends everything into one `std::string`. That means the source range before each patch, then the patch's rendered text, then the tail. The reserve is sized at `FSrc.size() + FSrc.size() / 2 + 4096` plus the BOM, so every save of a big project copies the whole source at least once. The result goes into `edit.Bytes`, and the caller hands it to `WriteFileIfChanged`. Most of those bytes are unchanged source that already sits in memory inside the scanned document.

I want `Emit` to produce a sequence of pieces instead of one string. Untouched source ranges become views into `FSrc`. Everything the patches produce, plus the leading BOM, goes into one growing rendered string. While that string is still growing I cannot take views into it, because a reallocation would invalidate them. So I record ranges as a flag (rendered or source) with a begin and a size, and turn them into `std::string_view`s only at the end. Consecutive rendered output with no source gap between merges into one range; the rendered range is closed only when a source range is about to follow, or at the end. The rendered string is held by a `shared_ptr<const std::string>` and moved into the edit as `Rendered`, so moving or copying the edit keeps the views valid. The source views are only valid while the scanned document lives. That holds in `SaveDeployFileListToProject`, where `scanned` outlives the write.

The write side needs to take a list of pieces. A `WriteFilePiecesIfChanged` and a disk routine that writes them with `writev` in batches of up to `IOV_MAX` cover that. The single-buffer atomic write becomes a one-piece call to the same routine. That routine has to handle partial writes that stop inside a piece, and EINTR.

The test seam still compares whole bytes against the document way. So `Run` and `EditDeploySectionBySplice` take a join flag, which defaults to true on `EditDeploySectionBySplice` to keep other callers unchanged. When it is set, the pieces are concatenated into `Bytes` after an exact reserve. The project save passes `static_cast<bool>(SpliceObserver)`, so production joins nothing. The caller writes from `Pieces` when they are non-empty and falls back to `Bytes` otherwise. The problem early-return now has to initialise the two extra members of the aggregate.

Edge cases need care. A file whose only change comes right at the start gives no leading source piece. A patch at the very end gives no trailing source piece. Empty source gaps between adjacent patches must not produce empty ranges, and the `patch.Begin > pos` check covers that. A BOM with the first patch at offset zero just merges into the first rendered range. The overlap check that calls `GiveUp` stays exactly as it is. The reserve for the rendered string is now a guess based on the counts of elements and values rather than on the file size. Underestimating only costs a regrow, and regrowing is harmless because no views exist yet. When nothing is modified, `Emit` is never called and `Pieces` stays empty.

Tests should pin down that the joined pieces equal the old `Bytes` byte for byte. That should hold for a BOM file, a file changed only at offset zero, a file changed at the very end, and adjacent patches. The existing splice-versus-document seam tests keep covering equality. For the disk side, a test should check that writing many pieces, including empty ones and more than `IOV_MAX` of them, produces the concatenation.